The step-multiplier tests for the ASI and altitude setup pages each spell out the same loop by hand: KEY_RIGHT cycling, label checks, and moving to the next row. The copies drift apart in detail. Both pages should be checked the same way from one shared description, so each test states only its cycle and its labelled rows.

Today the ASI test walks every row up to ASI_SETUP_ROWS. On each row it asserts the cursor with ASSERT_EQ on st.menu_cursor. It presses KEY_RIGHT through {10, 100, 1} and matches each step against a parallel label array. It expects the label only on rows 3 to 7 and otherwise expects right_slot_lit() to be 0. Then it sends KEY_RIGHT and KEY_CW and expects edit_step back at 1. The altitude test unrolls a two-step {10, 1} version. It checks the cursor with is_at, and it checks the X1 label only on row 4.

I'll move this into a shared template in the helpers file, expect_step_cycle. It takes the row count, the cycle, and a predicate for which rows show a label. It builds the label text as "X" plus the step, so the arrays can't drift. It asserts is_at with the row and step 1 on entry to each row, which covers the old after-move edit_step check for every row but the last. One final is_at after the loop pins down that the last row's move wraps to row 0 at X1. Both pages are then checked the same way, and the altitude page now also checks that the right slot stays dark after the X1 step on every row but row 4.